The server console view has its own private way of routing SIGTERM and SIGINT to a single waiting thread so that the first signal asks the window to exit. Other console programs need the same behaviour, and keeping it buried in this one file means it would be copied or missing elsewhere. Make it reusable from the shared foundation code, with unchanged behaviour here.

Today an anonymous-namespace ExitSignals class in the server console view blocks SIGTERM and SIGINT with pthread_sigmask in its constructor. Its OnSignal starts a thread that sigwaits on that set and posts the exit callback to the EventLoop. Its destructor sets an atomic m_ending flag and sends SIGTERM to the waiter via pthread_kill, so the waiter wakes without posting to a loop that is already gone, and then joins it. Nothing about this is specific to the server console, so I move the class as-is into a foundation header under sys, exit_signals.h. I drop the pthread, signal, atomic, functional and thread includes here, since the new header carries them. Rewriting it over another mechanism, such as a plain signal handler with a self-pipe, would change behaviour and is not the goal.

Edge cases carry over. The mask must be applied before any task threads start, so they inherit the blocked set. Construction order in this view probably still matters and needs a look. The moved class leaves the anonymous namespace, so it needs a proper namespace and must not collide with anything else. A test should check that a raised SIGINT or SIGTERM posts the exit callback exactly once. It should also check that destroying the object without a signal joins cleanly and posts nothing.